The player's damage poses look wrong at low lives. Today each pose plays through once from when it first starts and then stops at its end. After a shot it carries on from its own clock. The wing fins end up fully swung out, which is not how the game should look. Every frame, each pose should instead hold where the first frame of its first window takes it, for as long as the lives stay low. A shot should only interrupt the pose while it plays. A plain enemy's hit should also replace its idle loop for good, with nothing starting again afterwards.

Right now `startLivesPoses` keeps a per-pose clock in `poseStartMs`, indexed 0 to 5 and set to -1 when unset. The first time a pose id from `play::livesPoses(lives)` appears, it records `nowMs` and starts the animation once. On later frames it restarts the pose only if the pose is not in `activeAnimations` and `nowMs - poseStartMs[id]` is still within `animationLength`. That length is the latest `endMs()` over the pose's tracks. So a pose runs through its whole length, resumes after a shot from where its clock stands, and then simply stops. The array is reset in `enter()` and in `rebuildPlayerFigure`, and the helpers `animationLength` and `isRunning` exist only to serve this.

The look I want is different. On the real player figure with two lives, animation 4 moves the fin of rear wing A1 (node 19) from (0, -1, 0) toward (14, 5, 13) over its first 500 ms. With the pose started anew every 16-ms frame, the fin sits at 16/500 of that move and stays there. Letting the pose run its full course is exactly what carries the fin far past that point.

The simplest way to get this is to stop tracking any start time and call `figure->startAnimation(id, false, nowMs)` for every pose id on every frame. Each frame then evaluates the pose one frame's worth into its first window, so it holds by construction. I could keep the clock and freeze it at the first frame's time instead. That would mean carrying the same state, resetting it on rebuild, and still answering what a shot does to it. Restarting every frame needs none of that. With it, `poseStartMs`, its two resets, the header field and both helpers can go. Before deleting the helpers I still need to check that nothing else uses them.

The shot case follows naturally. When firing empties the running list, the pose is missing only for that frame, so animation 2 plays over the fins. Because the pose is restarted each frame anyway, it returns to the held point once the shot's animation is over, with no clock to resume from. A rebuilt player figure after a loss needs no reset either. One consequence is that the held point depends on the frame step. At 16 ms that is the fraction described above, and a different step would hold a slightly different point. I accept this because the held pose is defined by what a single frame reaches. I rewrite the comment on `startLivesPoses` to say this plainly.

The plain-enemy case is a separate behaviour I want alongside this. A hit on a bee should replace its idle loop rather than run on top of it, so that once the hit ends nothing is running and nothing restarts by itself. I still need to look at where enemy hit animations are started to confirm it behaves that way.

The tests should pin these down. The pose test loads `gameFigureTable()` and asserts the player figure has 35 nodes. It sets lives to 2 and runs 125 frames, well past the pose's 750 ms. It then checks that node 19 sits at (0, -1, 0) plus (14, 6, 13) times 16/500, within 1e-3, and that poses 3 and 4 have `startMs` equal to `nowMs`. After a shot, the running list should be exactly {2}, and after 95 more frames the fin should be back at the held point. The enemy test should expect the running list {2} right after the hit, with flashing on, and an empty list after 60 quiet frames.